Several test files each carry their own copy of the loop that decodes the new installation's firm list (SPISFIRM.DAT) into "name/dir" entries, and the copies have already drifted: one returns nothing when the file is missing, one does not check. The e2e wizard test should read the list the same way as the other suites.

Today `E2eRun::NewFirmList` reads `RUR_2019/SPISFIRM.DAT` through `w.Read`. It walks the bytes in `firm_list::kRecordSize` steps, wraps each record in `ConstBytes`, and joins `Cp852ToUtf8(FirmName)` and `Cp852ToUtf8(FirmDir)` with a slash. The `Office` helper elsewhere does the same thing through a tree snapshot and first guards against a missing file. The support header already has `ReadFirmList` with that exact contract, so I'll make it the one reader. I'm widening its parameter to `std::filesystem::path` so callers can pass `w.Native(...)` directly without having to make it a string first, and I'm documenting that a missing file yields no entries.

This fixture then needs to include the support header and delegate to it. I'm not keeping the manual loop, because it just repeats the record decoding. Before this relies on the shared reader, I still need to check two things: that it really returns an empty list when no file exists (it opens with `ifstream`, so it probably reads empty bytes), and that it skips a trailing partial record the same way the local loop did.